Changes to the calculation table cannot be taken back: the "&Edit" menu has no undo or redo. A user who edits the table or the short display by mistake has to redo the work by hand. The menu should offer Undo and Redo, named for the step they act on. They should also work with the usual keys and from the table window.

Today the main window header declares menu helpers such as wireMenu, wireTableMenu and wireShortDisplay, and it holds pointers to tools_ and plantCurve_. Nothing keeps a history of the table's changes. I want the window to own one undo object, built on a QUndoStack over the session, held as undo_ and handed out through a tableUndo() accessor. The table window and the project actions can then reach the same stack instead of each keeping its own. A wireUndo step runs once after wireMenu, because it needs the menu's editUndo and editRedo actions. The short display only arrives later through setShortDisplay, so its own hookup goes into a separate wireShortDisplayUndo that is called when one is set.

The main edge case is Ctrl+Z. A line edit uses that key for its own typing, so I plan to install an event filter on the line edits. That lets the table's undo take the key only when the field has nothing of its own to undo. The enabled state of Save, Print and similar commands should be refreshed whenever the stack index or its clean state changes, since their shortcuts act without the menu being opened. Tests should pin down the menu text and enabled state after an undo and after a redo, and check that Ctrl+Z typed in an edited field stays with the field.